When a graph control is squeezed to zero size, for example in a collapsed pane, it still tries to repaint and Qt prints painter warnings to the console. Such a control should draw nothing and print nothing while it has no room. Once the pane is opened again it should draw its image normally. A collapsed pane should not flood logs with noise or leave a broken graph behind.

GraphControl wraps a QCustomPlot. QCustomPlot repaints its buffers on every resize of the plot widget, and Redraw and PointMoved call replot with rpImmediateRefresh whenever the control is taken up. At an empty size the plot's painters cannot start, and that is where the warnings come from. I'll put an event filter on plot_ that swallows Resize events whose new size is empty, so QCustomPlot never rebuilds buffers for a size it cannot draw at. I'm adding a HasRoom() check on plot_->size() so that Redraw and PointMoved skip replot while the plot is empty. I'm choosing this over guarding only Redraw, because the resize path inside QCustomPlot would still paint on its own. Swallowing the event leaves the plot's buffers at their old size, so the next real resize replots normally.

The test installs a Qt message handler, guarded by a mutex, to collect any output. It builds a control at 640×0, rebuilds one process, and hides and shows the parent. Then it resizes to 640×480 and checks that the Base curve is drawn. At the end it puts the previous handler back, and then it fails on any captured message.